In the CPT data window, a subnormal reading such as a tip resistance of 1e-320 or a side water pressure of -1e-315 gets no message of its own. It should be refused with the wording the document's own check uses: it is smaller than any measured value, and the user should type 0 or a measured value.

In TFRMCPTData::validateForm each reading (tip, tip water, side, side water) is parsed and multiplied by the unit factor into `stored`. Then it is range-checked with std::isfinite and WithinRange against MaxConeReading. A subnormal number is finite and inside that range, so it is probably accepted without comment. The document's range check already has its own text for this case, produced by IsSubnormalNumber and SubnormalNumberText. I want the window to use the same words instead of a second message.

Each TReading gets a Name that matches the document's wording, for example "THE CPT TIP RESISTANCE". Before the range check I test both `typed` and `stored`, because the unit factor could turn a normal value into a subnormal one. A hit fails the same way other refusals do: bCanClose is false, a Retry error box appears, and the field is focused and selected. The table-driven test should add one tip case and one negative side-water case with exact messages, and should confirm that nothing is stored.